The benchmark and the tests read their data from a shared corpora location that lives outside the repository, so they only work where that external tree happens to exist. The fixtures should come from the project's own tests/data tree, so that a plain checkout can build and run them without extra setup.

Right now the MathML throughput benchmark builds its static corpus by opening VORB_CORPORA plus "/math/formulas.json". It parses each entry's "tex" and "display" fields, and display chooses Display::kBlock or the inline form. The formula conformance test, the tokenizer conformance test, the rewriter pass-through tests and the sanitizer payload reader all resolve their paths through the same VORB_CORPORA prefix. The data moves into tests/data, so every reader switches to VORB_TEST_DATA. The math path stays /math/formulas.json and keeps the same JSON shape, which means the benchmark only changes the prefix and the header comment that names the location. I am not adding a fallback to the old macro, because two sources would hide which one was used.

The build probably still needs to define VORB_TEST_DATA for the benchmark target as well as the test targets, and that needs a check. The new html-pages directory may hold non-HTML files, so the pass-through test skips any entry whose extension is not .html. The sanitizer payloads now live in a plain payloads.json, which lets the reader drop its trailing-comma stripping of the .mjs module. The existing formula test already asserts that the file opened, and that check pins down whether the new location resolves.